The T-SQL to Postgres rewriter leaves LIKE unchanged. The configuration database compares text without regard to letter case, so queries such as address or PIN lookups by name can miss rows on Postgres when the search text's case differs from the stored text. LIKE should match without regard to case on Postgres too, and any ESCAPE clause should keep working.

Today the rewriter's rules handle SET NOCOUNT, table hints, calls, DATEDIFF in days and the dbo prefix, but a LIKE passes through as it is. The existing test even says LIKE with its own escape character is the same in both dialects. It is the same in syntax but not in meaning: Postgres LIKE is case-sensitive, while the configuration database's collation is not. The lookup statements that use lowercase "like" against DisplayName, FirstName and similar columns would quietly miss rows. I'll add a rule to kRules that turns the keyword LIKE into ILIKE. I'll match it as a whole word with sql.Word, so the cursor's handling of quotes, brackets and comments applies. I won't touch each call site's SQL.

The edge cases the test should cover are these. Lowercase "like" becomes ILIKE. NOT LIKE becomes NOT ILIKE. The text 'LIKE x' inside a string literal stays as it is. An identifier such as LIKEly stays as it is. An existing ILIKE is not doubled. The ESCAPE '!' clause stays, and the TOP-to-LIMIT rewrite in that same statement still works. I'll update the existing case and its comment, and add the mapping to the header's list of rewrites.